The stop and trip quality checks compare stop codes, names and places, and trip codes, with the row read before. A text holding a character that Windows-1252 cannot show reads with a '?', so two different texts can read alike. The checks then report false duplicates or repeats. Texts that read alike but are stored differently should count as different, as the stop grouping already treats them.

Today CheckStopQuality reads code, name and place with GetFieldTextAt and a local TrimRight. CheckTripQuality does the same for the trip code. Each text is then compared with the previous row's text. When a character is lost in conversion, only the readable form is compared, so two distinct stored codes can look equal and raise a duplicate finding. The grouping code already handles this by appending a '\0' and the stored text when a character was lost. That logic now lives in a shared ReadTextKey helper, used by the grouping, the import, the duplicate-trip reader and the calendar readers. I use the same helper here instead of adding a third local variant of trim-plus-stored-text. That also removes this file's TrimRight.

I keep the default letter case, since these checks compared case-sensitively before. Only the grouping folds case. The mode column in CheckTripQuality stays read untrimmed through GetFieldTextAt, because a blank there is a mode. An empty text should still give an empty key, so the code.empty() checks keep working. That needs confirming in the helper. I still need to look at whether any finding prints these strings, because a key can carry a '\0' and the stored text. A test should pin down three things: two codes that differ only in a lost character are not reported as duplicates, trailing blanks are still ignored, and case differences still count.